The install-request tests take their wait, spin, capture-line and status-cell helpers from their own namespace, and the program-names setup from yet another. The maintenance tests keep near-identical copies of the same helpers. Duplicated helpers drift apart. These tests should use the one shared set of test helpers, with no change in what they check.

This test file pulls linesOf, statusCell and waitFor from irt, and calls irt::spin and iwt::setProgramNames. The maintenance tests do the same through mrt, with their own retype, debug capture and program-name setup. The copies have started to differ. A shared support header now gathers them under tsup. It offers a plain waitFor and spin, and a withDeletes variant that also flushes DeferredDelete events.

Here I switch the using-declarations to tsup::linesOf, tsup::statusCell and tsup::withDeletes::waitFor. I replace irt::spin with tsup::withDeletes::spin and iwt::setProgramNames with tsup::setProgramNames. I choose the withDeletes versions on purpose. These tests drive a whole window outside an event loop, so objects queued with deleteLater() must still go away, as they would under the real loop. I still need to check that the irt helpers did this too, so behaviour does not quietly change. The tests should pass unchanged: no wizards start, the busy lock holds, the snapshot stays equal. Once no caller is left, the old irt and iwt copies can probably be removed. The build target may need the shared header among its moc sources if it uses UrlCatcher.